Saving an image as JPEG or BMP always makes a full flattened copy onto white, even when the picture has no transparency at all. Exporting movie frames, which are always opaque, pays for a pointless extra copy per frame. Opaque images should go straight to the writer, and output should stay the same.

Right now `representationForFileType` sees JPEG or BMP and unconditionally builds a `Format_RGB32` image of the same size. It fills that image with white, paints the source over it with `QPainter`, and only then writes. The white flattening exists because JPEG has no alpha. For a picture without an alpha channel, painting over white yields the same pixels, so the allocation and the draw are wasted work. That waste adds up when every frame of a movie passes through this path.

I will gate the flattening on `image.hasAlphaChannel()` and keep `src = image` as the default, which is an implicitly shared, cheap copy. I prefer this to checking actual pixel opacity, for example with a scan for fully opaque pixels. That scan would itself walk the whole image, while the format flag costs nothing. An image whose format carries alpha but whose pixels are all opaque still gets flattened, and that is correct, only slower. A test should check that an RGB32 frame encodes identically with and without this change, and that a translucent ARGB image still comes out composited onto white for both JPEG and BMP.